The session log stops for good once a run reaches its byte limit: one note, then nothing more is kept for the rest of the window's life. Long sessions need to go on being recorded. Past a part's size, the log should carry on in a new file that the old one points to. The folder should stay within an overall budget by dropping the oldest other runs first, then this run's oldest middle parts, with a note of how many lines went. Two windows started in the same second must never share a file, and a start that writes nothing must leave no empty file behind.

Today `SessionLog::Start` creates the folder with `mkpath` and works out the file name from the start time. It prunes old session files by `keepFiles`, then opens that name with `OpenOutputFile`. It writes the marker only if the file is empty, so a second window that starts in the same second appends to the first window's file. In `Write`, once `size_ + record.size()` would pass `limits_.runBytes`, it writes a "file full" note, sets `reachedBound_` and turns the log off. Nothing later in the run reaches disk. That is the root of the complaint: the bound is a hard stop, not a rollover.

I want the bound to mean "part size". When a record would push the current part past `partBytes`, I first write a last line naming the next part, even if that line goes past the bound. Then I close the part, open the next one as a new file, and give it the marker plus a record that names its part number and the run's first file. The first part stays forever, because it holds the run's start. The later parts are kept in a list with their byte and line counts, so I can drop the oldest of them when the folder's total `allBytes` would be exceeded. Other runs go first through `RemoveOldRunFiles`, which I now also ask to leave room for this run's bytes plus one more part. Only after that do this run's middle parts go. A part that cannot be removed leaves the list and is not counted as freed. The new part's head then records which parts went, their lines, and the running total. I only count non-Program records as lines, so markers and notes do not inflate the counts.

For the clash between windows, I create the first file with a creation step that refuses an existing name and adds a suffix instead. It hands back the actual run name, which I keep as `run_` for naming parts. Old-run pruning has to move after creation so it knows the real run name to spare. If the marker cannot be written, I stop and remove the file unless something holds it, so a failed start leaves no empty file.

`StartOn` loses its limits parameter and resets all the per-run state (folder, run, part number, part list, counts). With no folder set, `Write` never rolls over, so a device handed in directly just writes until it fails. The partial-write retry and the truncate-back in `writeWhole` move into a shared `AppendWhole`, because the byte trace needs the same whole-record guarantee. The trace code is changing alongside this, so I want one copy of that logic.

Edge cases: the first record of part one must not trigger a rollover, so I only roll once the part holds more than the marker line. A single record larger than a whole part still gets written, into a fresh part. If the next part cannot be created or its head cannot be written, the log turns off with that reason. The folder preparation now names both the session and `.trace` suffixes. I still need to check its refusal text against `SessionFolderNotMadeText`.

Tests should read a run's parts in order. They need to confirm that each part starts with the marker, that every later part names its number and the run's first file, that every part but the last names the next, and that the removed-line totals agree with the lines that are missing. They should also cover two starts in the same second getting distinct files, a failed start leaving nothing behind, and a full disk mid-run, played by the file size limit, leaving only whole lines.